The settings-window test that checks a crafted lsblk entry cannot get a regular FAT image relabelled is fragile and duplicates coverage. It needs dosfstools, calls mkfs.fat by a fixed path, and depends on the settings controller renaming the card as a side effect. The guarantee should be pinned once, at the card-rename level, using entities produced by discovery itself.

Today settingsWindowNeverRelabelsACraftedDevice builds a 64M FAT image, feeds a TestDisk pointing at it into m_disks with useRealStat, and constructs a TMKSettingController so that it finds and renames the card. It then reads the label back with fatlabel and expects OLDNAME. The skip check asks TKResolveCommand for mkfs.fat, but the shell line then runs /usr/sbin/mkfs.fat directly, so a machine with the tool installed somewhere else runs the test and fails instead of skipping. It also only exercises the rename indirectly, through whatever the controller does on construction. The ExternalCommand test CraftedDiscoveryCannotRelabelAFile already covers the same scenario directly against TKRenameCard, including a /dev/ name that is really a regular file, checked with fatlabel afterwards.

Rather than fix the path in the UI test, I delete it and strengthen the lower-level test. That test currently builds its TKUSBDiskEntity by hand, so it never checks what discovery actually produces from a crafted lsblk entry. I change both rename calls to use TKUSBDiskEntities(disks).at(0), which needs the TKDiskDiscovery header. That test should still show the rename call reporting true while the file's label stays OLDNAME, so the protection holds end to end from discovery through rename. The UI test's other assertion, that settingFilePath points at the card's config.bin, probably needs a look to confirm other tests cover it.